In the terminal view, two output problems need fixing. The startup announcement of the file-system server lists its network addresses, but when there are none it prints nothing, which leaves users unsure how to reach it. A QR message also starts its drawing on the same line as the sender prefix, so the code is misaligned. Both should read clearly.

In announceStartup I loop over report.fileSystemAddresses and print each one indented, then the --no-fs-server hint. If the list is empty, the output goes straight from the root line to the hint. A user then sees a server announced with no way to reach it. I add an explicit indented line for the empty case saying no network address exists yet and only this device can reach it. I keep the loop unchanged and put the check after it, since only one of the two can produce output.

In describe, the QR branch returns qrText(...) followed by the raw content. Whatever the caller puts before the describe result probably lands on the same line as the first row of blocks, which skews the grid. I prefix the result with a newline so the QR drawing starts on its own line. I do this here rather than in qrText, because qrText may be used elsewhere; that still needs a check. Tests should cover an empty address list producing the new line, and a QR message whose description begins with a newline.